When a render is requested on a project with thousands of cabinets and mapping zones, the window freezes for about a second. Starting the cabinets' map runs also builds every zone map on the requesting thread, and that comes to millions of maps. After a project opens, thousands of microphones also keep every processor busy for minutes, and a requested render has to share the processors with them. A requested render should start without blocking the interface, and it should get the processors ahead of queued microphone calculations.

Right now StartHeldCabinets and StartMapThread each call MakeZoneMaps on the cabinet before MapThread().Start(), so the thread that asked for the render builds every cabinet's maps for every zone. That is the second-long stall. The map-making belongs in each cabinet's run, which builds only the maps it actually computes. So I drop both calls here. In ExecuteMapThread the counter increment has to skip maps that do not exist yet rather than create them. A zone with no cells then probably never gets a map, and the summation has to treat a missing map as unusable and still mark the zone calculated. UsableMap already returns null for a null map, but the summation code still needs checking for that case.

For the processor contention, AllMapsThreadRun can hold the microphone pool closed for the whole pass when the render was explicitly requested, meaning ForceCalculation is set and continuous render is off. I use an optional TWorkerPool::TClosed over MicThreadPool(), so the scope releases it on every return path. A microphone run that is already computing keeps going, and only ones waiting for a thread are held. Continuous render is left alone, because it would starve microphones indefinitely. Tests should check three things: a request made while the map pool is closed creates no maps, the maps exist once things settle, and a microphone asked for mid-pass computes only after the pass is released.